The startup picture is put in place without being recorded in the edit history, unlike a picture opened from a file. Undo and the mean-colour readings of later steps therefore see no baseline for it. Every way a picture arrives should record it the same way.

Today LoadStartupResources calls LoadEngineResources and then hands LoadInterfaceArt().startupPicture straight to state.setSourcePicture. Nothing records the load in any History. OpenPicture, by contrast, calls RecordLoad after setting the source. So the startup picture is probably the one source with no history entry behind it. The silent and command-line paths have the same gap, and the command-line path works around it by saving to a throwaway History by hand. I am adding one LoadSourcePicture(state, history, picture) that sets the source and records it. Every entry point should go through it, so nobody has to remember to pair the two calls.

That means LoadStartupResources must take a History&. Its callers probably need to pass the window's history, and that still needs a look. I would rather thread the history through than build a local one here. A local History would drop the record as soon as the function returns. A test should pin down that after startup the history holds one source entry for the startup picture.